When a telvora-db command fails inside the Vora engine, the error line reads "telvora-db: Vora Engine Error # N ..." and never says which table it was working on. The engine's own text names only the bare table ("Table 'Missing' does not exist"), not the path the user gave. This makes failures in scripts that touch several directories hard to trace. Engine errors should name the table path the user passed, right after the program prefix, and stay a single line.

Right now every engine refusal goes to stderr as "telvora-db: " followed directly by the engine's message, such as "Vora Engine Error # 13060 ...". In the create tests that covers the engine-code cases, the existing-table-without-force case and create-phonebook. Since the engine text carries only the short table name, the user can't tell which of two same-named tables in different directories failed. I want the path the user actually typed to appear between the prefix and the engine message, so the line becomes "telvora-db: <path>: Vora Engine Error # ...".

I'll add the path only to engine errors, not to every message. Usage errors, unknown options and our own validation messages, like the --filter code-page message or the option-pairing messages, are not about a particular table the engine touched, so they keep their current form. For create-phonebook the user passes a directory, and the table path is that directory plus "/PhoneBook", so the message should show that joined path. The expected string in that test is built that way. The rest of each line stays as it is: the engine code, the trailing text, exactly one newline at the end, exit status 2, and nothing on stdout.

Many commands share this error path, so the expectations in the verify, info, dump and dump-filter tests need the same update. In the create tests other than create-phonebook I'll build the expected prefix from Table() rather than hard-coding a path. The tests should check the full prefix up to and including the engine code, that the line is still single, and that a refused create leaves no T.dat behind and the existing table's fields unchanged.